The mirror and tempo/marker tests are harder to maintain than they need to be. The random Q1 song generator is private to this one file, so no other test can reuse it. It covers only a narrow set of events. The horizontal-reverse move and the vertical reverse each get their own random loop. Many assertions poke at event indices and raw fields rather than stating the expected track. I want the random generators and song builders to be shared, broader and parameterised. I want the overlapping tests folded together, and I want expectations written as readable track listings.

Right now this file has its own RandomQ1Song. It takes only a random engine, hard-codes division 480, and picks among twelve kinds: tempo, time signature, key signature, programs, volume controllers, note offs and note ons, some with velocity 0. It uses four channels and pitches 60 to 62. It also has an F1Track helper that builds a format-1 track from timed events so MidiF1Data can be assembled by hand. Other test files probably need songs of the same shape, and the shared support header is the natural home. I'll include "support/TestSongs.h" in place of the direct MidiF1Data header and drop both local helpers. The shared RandomQ1Song takes a division, and a stray flag that defaults to true. It also generates bends, channel pressure, RPN/NRPN selections and data entries, the hold pedal and reset-all-controllers. That gives the literal-versus-fast comparison much more to bite on.

The HorizontalReverseSub test runs its own 200-round loop with its own ad-hoc generator, only to compare the sub-move against LiteralReverseSub. MatchesTheLiteralStepsAndRefusals already builds random Q1 songs and copies them event by event. So I'll fold the sub-move check into that loop. I'll make a second event-by-event copy, `moved`, and run HorizontalReverseSub on it. I'll construct `literal_move` with the copy constructor from the Q1 song and run LiteralReverseSub on that, then compare the two with Image. This also exercises copying a Q1 song. A separate copy test in the song file no longer checks that, so it matters that this copy is made from a Q1 song and not after conversion.

VerticalReverse's random test is the same shape as the horizontal mirror test. It normalises a wide RandomSong(random, 50, 12, 6), takes the Mirrored expectation, goes through Q2toQ1, the reverse and Q1toQ2, and compares notes. I'll move it into the existing 300-round loop every third round and rename that test to Mirror, since it now covers both directions. One thing to watch: the wide song draws from the same engine, so the later horizontal rounds see different songs than before. That is acceptable, because every song is still checked against its mirror.

For the tempo and marker tests, index-and-field assertions hide what the track should look like. They use ASSERT on event_count, check event_table[1]->value, and compare TimesOf separately. A Dump compared against Lines states the whole expected track at once, for example "100 TEMPO 700000" sitting between the two notes. For SetStartTempo, the front line "0 TEMPO 600000" together with an event count of 5 covers what the separate IsMeta and GetClockTempo checks did. For BeginStartMarker the listing also shows that the program change stays at tick 0.

The format-1 part now uses the shared Song builder, with an empty Song({}) for the no-track case. I need to be careful with the second track's end. The old F1Track converted absolute ticks via Timed, so Eot(4100) was absolute. Song probably takes deltas, which makes Note at 4000 followed by Eot(100) land at 4100. That must hold for GetNumBeat to stay 9 and GetNumMeasure 3. I need to check how Song interprets times before relying on it. MidiF1Data& song is then a reference into the unique_ptr, so the rest of the block is untouched.

The tests should pin down several things. The sub-move must agree with its literal form on the richer random Q1 songs. A copied Q1 song must reverse identically. Vertical mirroring must hold on wide songs. Each tempo, marker and stop operation must leave exactly the listed track.